The reverb plug-in reports no tail to the host. When the input goes silent, hosts may stop processing and cut the reverb off, or clip it when rendering. The plug-in should report how long its output keeps ringing. That length should follow the chosen program and settings, and be infinite while Freeze is on.

Right now the wrapper's getTailLengthSeconds always returns 0.0, and the base processor has no way to report a tail at all. So I add a virtual getTailLengthSeconds to BaseAudioProcessor that returns 0 by default. TamberlynBasicProcessor forwards it to its Reverberation. Reverberation adds up pre-delay, the length of the early-reflection IR, and the late reverb's longest band decay time, and returns infinity while frozen. I work the tail out from the current settings each time it is asked for, not from a cached value, so that it always matches the parameters. The host can also learn the tail late. The wrapper therefore records what it last reported, checks on a timer, and calls restartComponent when the tail grows.

The basic processor's test should pin down that the programs have ordered tails: Room, then Plate, then Hall, then Lush hall, each below 6 s. Lush hall should exceed 2.7 × 1.5. The hosted expectations need a smallest tail for the basic plug-in, and a tail of exactly zero for the others.